When a body's name opens with a country whose known name contains "and", such as "Antigua and Barbuda Transport Board" or "Bosnia and Herzegovina Football Federation", the tagger does not take the whole span as the organisation name. The country's full name should be part of the body's name. Standing alone, as in "Trips to Trinidad and Tobago", the phrase should stay tagged as a place.

In tagOrganisationStructure, when I look at the word just before the head run, I pull a decided Place word into the name only if it is shaped, not blocked, has no digit, and the line is not lower-case. A place phrase like "Santo Domingo" passes that test. In "Antigua and Barbuda Transport Board" the word before "Barbuda" is the lowercase "and", and that is probably why shaped(w) fails and the country gets cut at the "and". So I add one more case as an alternative to the shape test. The word must be a lowercase "and" with start of at least 2. The word after it must be a Place, and the word two back must be a decided, shaped Place.

The other guards stay as they are: decided, Place type, not blocked, no digit, not a lower-case line. That means a stray "and" between two unrelated places is not pulled in unless the lists already decided it as part of a place phrase. That still needs a look. Tests should pin down that both countries open the name whole as organisation words. They should also pin down that "Trinidad and Tobago" with no body after it keeps all three words as places.